Today the tool can only open a package that is a plain file on disk or bytes already in memory. Packages a console keeps on a USB stick or drive image, which sit inside FATX storage, cannot be reached. Users want to point the tool at such storage, see which packages it holds along with what each is (content type, title id, display name, size), and pick one to list, check or extract. This should not require copying each package out first, and opening every candidate in full should not be needed just to tell them apart.

Right now PackageReader holds a package in exactly one of two places: an open files::ReadOnlyFile, or a std::vector of bytes given in memory. StfsPackage has a constructor for each. A package living inside console storage is neither, so there is nothing to open it with. I want both cases, plus the storage case, behind one ByteSource that the reader owns through a shared_ptr. That means a third StfsPackage constructor taking a std::shared_ptr<const ByteSource>. I'd rather do that than add a third member next to file_ and memory_, because every read path would otherwise have to branch three ways. The reader's file() accessor becomes source(). Anything that used file() probably needs a look.

To list what storage holds, I need a cheap read_summary over a ByteSource. It checks only the magic and returns nullopt for anything that is not a package. It still throws StfsError when the source itself cannot be read, so a bad disk is not confused with "not a package". It reads the content type at 0x344, the title id at 0x360 and the first language's display name. The name is UTF-16BE at 0x411, spanning 0x80 bytes, and is turned into UTF-8, stopping at NUL, with U+FFFD for anything that is not a character. StfsPackage exposes the same three fields, because the header digest covers them.

Edge cases include a header too short to hold the name, which should give an empty string, and unpaired surrogates. Tests should pin down the UTF-8 conversion, that read_summary returns nullopt for non-packages, and that the source-based constructor matches the path-based one.